The single-instance lock keeps a second copy from running in the same login, but two logins on one machine can still open the same data folder at once. Each login's named lock lives only in its own session, so neither sees the other, and both write the same settings and files. A data folder should be held by one running instance at a time, whatever lock name the other login's instance used. It should be free again once that instance lets go. The test suite should cover this under Wine, next to the existing check that a name is held once across processes.

Today's tests pin down only the name. `claim_instance_lock("", "Tessmira.exe test")` returns 1 the first time and 0 the second. A different name gets 1. A child process, run through `--gtest_also_run_disabled_tests` with a filter on `DISABLED_HeldByAnother`, sees the name as taken. That covers processes within one session. A named mutex without a global prefix is per session, though, so an instance started by another login is invisible to it. The change that goes with this has the claim also hold a lock file in the data folder, passed as the first argument. The test for it has to simulate the other login without a second session to work with.

I simulate it with the only trace such an instance leaves here: an open lock file. The test makes a `TempFolder` from the shared test support, builds the folder path with a trailing backslash, and opens "Tessmira.exe folder.lock" in it with share mode 0 and `OPEN_ALWAYS`. That is the same exclusive hold a real instance would keep. With the file held, `claim_instance_lock(folder, "Tessmira.exe folder")` must return 0 even though no mutex of that name exists in this session. I still need to check in the instance code how the lock file is named. The file the test opens has to be the one the claim looks for, or the test proves nothing.

After `CloseHandle` on the file, the folder must be claimable again. For that check I use a fresh name, "Tessmira.exe folder 2". This keeps whatever the first, refused claim did with the mutex from deciding the result, so the 1 I expect depends on the file being free, not on mutex state. One edge I care about is the refusal itself: a claim that finds the file held must report 0 and not treat the sharing failure as some other error.

The name test needs a second process, so I move the process launch into a helper, `run_child(filter)`. It cannot use `ASSERT_*`, because those only work in functions returning void. It therefore returns distinct sentinel exit statuses instead: 98 if the module path can't be read, 97 if `CreateProcessA` fails, and 99 if the exit code is never filled in. Any of these shows up as a failed `EXPECT_EQ(..., 0u)`. The old inline code never closed the child's process and thread handles, and the helper closes both. The filter is now a parameter, so I enlarge the command buffer to `MAX_PATH + 120`. The `strcat` calls are unchecked, so callers must keep filters short. The tests and the helper go inside an anonymous namespace.

The existing name test keeps its three claims and now calls the helper with `*DISABLED_Held*`, still expecting status 0. `DISABLED_HeldByAnother` itself does not change. Together the two tests pin down both halves of the header comment. A name is held once in any process, and a data folder's lock file is held once regardless of the name the holder used.